Reading a whole file into memory is done by hand with QFile in more than one place. The import-columns reader and the main form each have their own version, and they report failures in different ways. The engine side should read files the same way everywhere, without each caller going through QString paths and QFile.

Right now ReadImportColumns turns the engine's std::string path into a QString through a local helper, Q, which uses QFile::decodeName. It then opens a QFile and reads it all. It treats a failed open or a read error after readAll as failure and passes bytes.toStdString() to ApplyImportColumnRows. The main form has its own ReadWholeFile, which takes a QString and returns the error text through an out-parameter. I'd like one shared reader in engine/whole_file.h that takes an engine path and fills a std::string. The form uses its result both as a boolean and for message(), so it probably returns an Outcome. With that in place, the Q helper and the QFile include can go from this file.

Both failure cases still have to return false without touching the map, and a file that opens but is empty still has to succeed with no rows applied. The form callers now pass EnginePath(*chosen) or the already computed path instead of the raw QString. Tests should check that a file that is missing or can't be read leaves the map as it was, and that a good file applies its rows.